Waveforms computed for scenes, audio clips and music are currently only a bare list of sample levels. The analysis should also report each sound's true peak alongside its samples, so the timeline and later loudness handling can tell how loud a clip really gets. Waveforms copied by detach, duplicate, paste, split or replace must carry that peak along with the samples.

Today MediaAnalysis keeps sceneWaveforms, audioWaveforms and the music waveform as plain sample vectors (the Samples alias on MediaAnalysis and AppModel), so tests compare against AppModel::Samples{0.5F} or call size() directly. A true peak cannot be computed again from the 320 reduced samples, so it has to be measured while the file is decoded and stored with them. I am turning each waveform entry into a small SoundShape value that holds samples plus truePeak, with equality so copied entries can still be compared whole. I prefer this to a parallel peak map because every place that copies waveforms (detach, duplicate, paste, split, replace) would then have to keep two maps in step.

In this file the detach and replace tests now check samples.size() for the 320 count, and seeding uses nested braces, {{0.5f}}, so the vector initialises the samples member. Elsewhere musicWaveform().samples.empty() replaces empty(), and a clip without sound should equal a default SoundShape{}, which is probably a zero peak. The media analysis job test should also assert that a real scene's truePeak is above zero, which fixes that the peak is actually measured and not left at its default. The decoding and reduction code behind the jobs still needs a look for where the peak gets recorded.